The lidar detection node handles every virtual camera one after another in each per-camera stage: splitting the cloud, updating the camera frame, cone removal, ground removal, clustering and the dynamic/static split. With several cameras configured, frame latency grows with the camera count even when the machine has idle cores. I want the cameras' work in these stages to run side by side where cores are available. Each camera must still get exactly its own cloud, clusters and detector, outputs must keep camera order, and parameter updates must still reach ground removal.

Today each stage in the node is a plain loop from 0 to virtual_cameras_num_. Results are appended with push_back to the caller's list, so camera order falls out of the loop order. One ground_remover_ and one cloud_cluster_ serve every camera. In doDynamicStaticSplit, when pose_found is true every camera's detector is first updated with T_base2map_ in one loop, and a second loop then divides each camera's clusters. The cameras never depend on each other inside a stage, so the serial loops only cost time.

I plan to put a small worker pool behind camera_lanes_. It is sized by CameraLanes::helpersFor from the camera count and offers run(count, job), where the job receives the camera index and the lane it runs on. Lane 0 is the pipeline's own thread. A fixed pool avoids spawning threads every frame, which std::async per camera would do. The remover and the clusterer keep scratch state, so sharing one behind a mutex would serialize the two heaviest stages again. Instead each extra lane gets its own RemoveGroundLineFit and CloudCluster built from the same remove_ground_params_ and cluster_para_, and lane 0 reuses the existing two. The dynamic detectors are already one per camera. I fold Update and DivideCloud into that camera's single job, so each detector is touched by one thread only, and Update still runs only when pose_found is true.

Ordering cannot rely on push_back from inside a job. For cone removal and the dynamic/static lists I resize the output first and have each job write to slot first + i. That keeps whatever the caller already had in the list and matches the old append order. For ground removal and clustering I fill local vectors indexed by camera, then append in a serial loop afterwards. The debug publishing and the per-camera "obstacleCluster" log stay in that serial part. That keeps publishers and logging on the pipeline thread and in camera order, and the log now prints the index i where it printed n. A camera with ground removal disabled still forwards its input cloud unchanged, and still publishes an empty ground cloud.

Edge cases come next. virtual_cameras_num_ is signed, so I add cameraCount() in the header, which clamps it at zero before converting to size_t. Zero cameras must still pass through every stage so the timing logs appear; the existing zero-camera test covers that. updateCameraFrame now calls CameraFrameInstance::get and load from several threads at once. Whether that registry tolerates concurrent access for different indices still needs a look. splitIntoVirtualCameras is const, which is fine because run goes through the shared pointer.

consumeParameterUpdate has to push frame_ground_params_ to every lane's remover, not just the first, or lanes would drift apart. The try around it stays. Every remover holds identical parameters and receives identical new values, so a rejection probably happens at the first one, before any lane has changed.

The test should configure four cameras covering adjacent quadrants and place n + 1 small objects of 12 points in camera n's quadrant. Over a few frames, each camera's semantic static obstacles topic must carry exactly n + 1 obstacles of width 12. A cloud, cluster list or detector handed to the wrong camera, or results landing in the wrong slot, would change those counts. Debug is off, so the check runs through the normal publish path.